The player can only be logged in for the current page: every start of the login page drops the stored token, and a 401 wipes the session and reloads the views. That leaves a shop's screen silent after a restart, or when the service briefly refuses the token, until someone logs in again. The login should accept an optional boolean `keep` ("keep me logged in"). A kept login survives restarts. If the service later refuses it, playback should go on from what is saved while the screens ask for a new login. After seven days without the service answering, playback stops.

Today `Session` has one notion of being logged in, the `isAuthenticated` flag on the state. `startPage` always removes the stored token and calls `restore`, which reads the token, customer and preferences from `LocalStore` and sets the state directly. The `unauthorized` handler always does the same thing: it bumps `resets_`, removes the token and customer, sets a fresh logged-out state and emits `reload_`. Nothing records whether the user asked to stay logged in. Nothing lets the player outlive a refused token either.

I will replace the flag with a `SessionMode`: LoggedOut, ForThisPage, Kept or Lapsed. `isAuthenticated()` becomes a query on the state, and callers and tests change to the call form. The kept token and customer id go into a separate `KeptLogin` file, which the session receives along with the `EventLoop`, so the constructor grows two parameters. I keep it out of `LocalStore` because `startPage` deliberately clears the token there. `restore` turns into `readStored(mode, onlyCustomer)`, which returns the state rather than setting it. That lets `resumeKept` put the kept token into the store, read the stored customer, and accept the result only if it belongs to the same customer id. On a mismatch or a failed read it removes the token again. `startPage` goes straight to `/player` for a Kept session and does nothing while Lapsed.

The refusal path moves into `refused()`. For a page-only session it behaves as before. For a Kept one it forgets the kept login and logs a warning. It then sets a Lapsed state carrying the lapsed message, emits `/login` and starts `checkLapse`. A second 401 while Lapsed is ignored so the lapse isn't restarted or reset. I considered emitting `reload_` here too, but a reload would tear down what the player is using. Instead `PlayerLink::follow` returns early on Lapsed so the engine keeps playing, ready for the same customer's next login to take over.

`checkLapse` measures from `lastSynced()` plus the play limit against the wall clock. If nothing was ever synced, the time left is zero and playback ends at once. Rather than one long timer, it re-arms after the smaller of the time left and an hour, so changes in the wall clock are noticed. When time runs out it sets a LoggedOut state with the message. `set` cancels the pending check whenever the mode leaves Lapsed, so a fresh login or a logout stops the timer without special handling. To make the measure meaningful, a successful login now calls `markSynced` right away. `epochMs` moves into the clock code so both places can use it, and `<algorithm>` comes in for `std::min`.

On login, `keep` is threaded through `login` and `runLogin`. A login without it forgets any kept login and demotes a Kept state to ForThisPage up front. A login with it becomes Kept only if `kept_.keep` succeeds, so an unwritable data directory still logs in for the page. `logout` forgets the kept login as well. The bridge needs `keep` as an optional boolean argument, which probably means teaching the argument specs an optional use. Both `null` and a string must be refused.

Tests should pin several things. A kept login is resumed after a restart and lands on `/player`. A resume against another customer's stored data is rejected. A 401 on a kept session yields Lapsed, the lapsed message, a `/login` navigation and continued playback, and a second 401 changes nothing. Advancing the loop past the limit ends the session. Logging in again, or logging out, cancels the lapse. A login without `keep` or a logout removes the kept file. The existing 401 test, with its plain "reload", must still pass for page-only sessions.